The tests build their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so these sources draw deprecation warnings and will break once the old suffix goes away. The tests should use the supported form.

In this placement test, the `namedDataFolder_data` rows build the "folder" case from `u"D:\\予定"_qs`. That is the old Qt string-literal suffix, now deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible by default. So I add a `using namespace Qt::StringLiterals;` next to the existing `using geometry::...` declarations and change both literals on that row to `_s`. Both suffixes produce a QString from a UTF-16 literal, so the expected values should stay the same.

The same swap applies to the other test files that use `_qs`, each needing its own using-directive. Some of them have other edits going in alongside, but they don't affect this file. I'll also grep the rest of the project for any `_qs` still left, because one that is missed won't compile once the old suffix is removed. No new test is needed: the data rows already pin down the behaviour, so the suite passing with no deprecation warnings is the check.